The script-driven fake's structs (ScriptList, ScriptEvent, ScriptFake) are laid out differently from the rest of the tests. Their opening braces sit on the declaration line and the trailing comments are unevenly aligned. They should follow the project's formatting so the test sources read consistently.

Right now ScriptList, ScriptEvent and ScriptFake put the opening brace on the same line as the struct name. The trailing comments on the ScriptList fields don't line up with each other. The ListScript helper in the other test file has the same layout and is getting the same treatment. I'm touching the name-list code anyway, where walkNameList drops a name that ends in the buffer's last byte when the reported size is beyond the capacity. So this is a good moment to bring the fake in line too, rather than leaving it for a separate pass.

This is whitespace only. Every field name, type, default and comment text stays exactly as it is, so the fake behaves the same. I'm not adding a scenario to the fake here. Nothing new needs testing for this file: the existing tests should still build and pass unchanged, and that is enough to confirm nothing moved except layout.